The kivo command line is rough. Only `kivo --help` gives help, and it is one overview. There is no per-command help. There is no way to make a command quieter or more talkative. Options like `--home` only work before the command name. When a user types just the first word of a two-word command, they are told it is unknown. Stray control characters from arguments or from mail text are written to the terminal as they are.

Wanted:
- per-command help, with `kivo help CMD` and a help option on the command,
- quiet and verbose modes,
- common options accepted after the command too,
- control characters shown visibly in error output,
- a helpful answer when a command group is named without its subcommand.

Today main does everything by hand. It walks the leading arguments for `--version`, `--help`/`-h` and `--home` (with or without `=`), and rejects any other dash argument. It then matches a command by its one- or two-word name with a local FindCommand and hands the raw remaining strings to `cmd->run` as a span. Each command parses its own flags. That is why `--to`, `--sort` and the like are handled ad hoc, and why a misplaced option is either silently treated as positional or rejected with slightly different wording per command. Help text lives in PrintHelp inside main, so nothing else can print help for one command.

I want commands to declare their options: a span of Option on Command, plus `details` for longer help and `usesFolder`. Main should then build a CommandLine from the rest of the arguments against those declarations before running. Args becomes `const CommandLine&`, so the commands read positionals and options from one parsed object. That moves UsageError out of the command header into the command-line code. Printing moves to a help module providing PrintOverview, PrintHelpFor and PrintCommandHelp, and the command lookup moves there as kivo::cli::FindCommand. Main shrinks to several small steps: TakeGlobalOptions, Help, PrintUsage, and Run, which keeps the existing exception-to-exit-code mapping of 2 for usage and 1 otherwise.

Verbosity becomes a global option, `-q`/`--quiet` and `-v`/`--verbose`, stored in Context. TTerminalFeedback and TerminalComposerView take it. In quiet mode they drop non-error lines. In verbose mode the feedback also echoes status text, and main reports which program folder was chosen and why, but only for commands with `usesFolder`. I let options after the command win over those before it: a `--home` or verbosity found in the CommandLine overrides the global one. `--home` with an empty value is still an error, from either position.

Terminal output of untrusted text goes through VisibleControls. That covers unknown option and command names, usage error messages, and log entries from mail. General exceptions keep their "one line" treatment through FieldText, which replaces the loop that blanked CR/LF. The ErrorLevel splitting of continuation lines moves to SplitLines, with empty parts skipped.

The `/m` path needs care. Previously it copied the "run" command and truncated to two arguments. Now I look up "run" through FindCommand. To keep an address starting with a dash from being read as an option, I put "--" first, then at most `/m` and the address; further arguments are still ignored. For an unknown command, if the first word is a group prefix (PrintHelpFor succeeds on it), I print that group's commands and say it needs one of these. I exclude "--" so it falls through to "unknown command". `kivo help` with no words prints the overview; with an unknown word it exits 2. A help option inside a command line prints that command's help to stdout and exits 0.

Tests should pin down:
- the override order of `--home` and verbosity before and after the command,
- `--home=` empty and `--home` at the end giving exit 2,
- `/m -x@y` passing the address through untouched,
- `kivo mbx` listing the mbx commands with exit 2,
- control characters in an unknown option being rendered visibly,
- `kivo help ls` and `kivo ls --help` producing the same text,
- quiet suppressing non-error feedback lines while errors still count.